Checking an archive can hold far more memory per job than the note above the entry size cap claims. Saved games and track files are kept whole even though only their first part is read. The real per-job ceiling, with and without --tracks, should be small, known and written down.

Today the want callback only answers yes or no, and InflateEntry sizes the kept string to the entry's stored size. So a saved game or track file near kMaxEntryBytes (256 MiB) sits in memory whole, even though the readers use at most kGameFileMax bytes. The note above the cap says two jobs "stay within a few hundred MiB". That figure ignores the screenshot's decoded pixels, which can be as large as the entry itself. Lowering the cap would probably refuse archives that are otherwise fine. Instead I let the want callback lower a keep count. InflateEntry then stores only that prefix but still inflates and checks the rest, so damage is still found. With --tracks the track file must be compared with the official one, so it stays whole there.

The callers of ReadEntries change to the new signature, and ReadContents needs the options so it knows about --tracks. The comment above kMaxEntryBytes then sets out the real budget. A job holds the screenshot entry and its decoded pixels at once, then only a small thumbnail, plus 2,000,000 bytes each of save and track and two 256 KiB buffers. That comes to about 516 MiB, or about 770 MiB with --tracks. It also points to the measuring script. A test should pin down that a very tall run-length picture, 4 by 16,777,216 pixels, still passes, reports its size and yields a thumbnail.